When a word is searched in a long document, nothing reports when the current match is actually drawn, and with timing logs on nothing reports when the web view finishes loading. So a test under Xvfb cannot wait for the highlighted match on a far page before taking its screenshot, and load timing cannot be measured. The state log should note the drawn current match and its page, and the timing log should note the finished web load.

In makeDocumentFrame, the window builds the PageView and hooks up only `changed` and, when MARAVEL_LOG_TIMING is "1", `firstPagePainted`. PageView is gaining a `currentMatchPainted` callback. It fires the first time drawMarks paints the current match after setMatches and passes the 0-based page. I connect it to logState with a 1-based page number, "current match painted on page N", so the log reads like the page bar. The new Xvfb test runs with MARAVEL_LOG_STATE=1 and MARAVEL_TEST_FIND=hedef on a 120-line document whose last line alone holds "HEDEF". It waits for "match painted" in the log and then takes the screenshot. Relying on this paint event is better than guessing a delay, because setMatches only asks for the page to be drawn and the paint may come much later.

The web view gets a similar timing line. When the same MARAVEL_LOG_TIMING check passes, I connect to "load-changed" and print only on WEBKIT_LOAD_FINISHED, using startTime() and the wall clock in the same form as the first-page line. It needs no state, so user data is nullptr. A test should check that the state log holds the painted-match line for the last page, and that the two files open two windows, each titled after its own file.